When a convert or cut-moments job is cancelled or ends, its finish event goes out while the job still holds temporaries and name reservations. A listener that looks at the destination folder on finish can see leftover files. The finish should arrive only once the job has cleaned up fully.

Right now ConvertJob::run does the whole job inline and returns through job_.finish_ok, finish_failed or finish_cancelled. Those BatchJob methods emit the finish event straight away, preceded by the closing progress event for ok and cancelled. The return value then travels back through run's scopes, and only at that point do the locals holding temporaries and reservations get destroyed. Because the events go out first, a listener on the job's thread can observe stale files. To fix this I move the body into a private steps() and make run() call job_.announce(steps()). The finish_* methods then only record the ending, and announce emits the events after steps() has unwound. I'm not moving cleanup ahead of every finish_* call, because that would mean touching each return path. CutMomentsJob gets the same change.

Edge cases. If a failure never called finish_*, no ending is recorded, so announce should pass the answer through and send nothing. For the Failed case, announce takes the error text from the answer. Members such as mark_ still live until the ConvertJob is destroyed, so I still need to check whether any reservation is held there and not in steps() locals. For tests, RecordingApp needs a hook that runs on the job's thread as each event is recorded. The cancel tests should then assert that the folder at the moment of convert:finish or cut_moments:finish already holds only the final outputs.